The offline-start test for the mounted space checks the same tree twice, once while the service is up and once after a restart without it. The six reads and their expected values are spelled out in full both times, so a change to the tree means editing two matching blocks. If one is missed, the offline half silently checks something different from what the online run showed. The test should say plainly that the offline mount shows exactly what the online mount showed, with the expected values written in one place. It should also keep b.txt's contents unread.

Right now the test has two named sets, rootNames and docsNames. With the service up, it uses ASSERT_EQ on the names in the root, docs and docs/deep, and on the text of a.txt, c.txt and top.txt. Then it resets the mount, stops the server and remounts with kept(1h). After that it repeats the same six reads as EXPECT_EQ against the same literals. The two blocks match line for line. The test's claim is "offline serves what the last run had", but nothing ties the second block to the first except their being identical by hand.

I want to gather the six reads into one lambda, shown, that returns a std::tuple of three name sets and three strings. I call it once online and save the result as online. I assert online against a single expected tuple, then after the offline remount check EXPECT_EQ(shown(), online). This states the property directly, and the literal expectations appear only once. It needs <tuple>. I considered keeping the named sets and a helper that runs six asserts. I prefer the tuple because one comparison of a captured value against a later value is exactly the claim being tested. gtest can print a tuple of sets and strings when it fails, so the failure output stays readable, though it shows the whole tuple rather than the one field that differs.

The lambda has to read exactly what the first run reads, and it must not touch b.txt's contents. The later part of the test probably depends on b.txt never having been fetched. So I'll add a comment saying every folder's names and every file's text are read except b.txt's. The "never listed" name is also left unlisted on purpose, which the lambda keeps as long as it doesn't call namesIn on it. The expected tuple's string fields are built from string literals, so the tuple type has to compare cleanly against std::string fields. That is worth checking when it compiles.

The test still has to pin down the same things. Online, the tree matches the literal values, including the .Trash- folder named with getuid. Offline after server->stop(), every one of those six reads gives an identical result. The later checks on the offline state and the upload are unchanged.